The control cache layer on Windows loads the control cache service and user32.dll by bare name. Windows then searches several places, including the current directory and PATH, so a same-named file there could be loaded instead. These libraries should only ever come from the system's own directory, so the program always gets the real system copies.

Today `load_library` passes the bare name straight to LoadLibraryA. That uses the default search order, which reaches beyond the system directory. The OpenGL layer needs the same fix, with one difference: it should look for opengl32.dll beside the program first, then fall back to the system copy. So I'll put the loading in one shared Win32 helper rather than patch each layer. The helper asks GetSystemDirectoryA for the directory, growing its buffer when the path is long, and loads the full path with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports are looked for in its directory first. I prefer this to the newer LoadLibraryEx search flags, which older Windows versions probably lack. How the new `restrict_library_search` call in main fits with this still needs a look.

Edge cases: if the system directory can't be read, the helper returns 0. A name missing from the system directory should still fail with kErrorModNotFound, as the existing test expects. The new test copies version.dll into the current directory under another name. Loading that name must fail with kErrorModNotFound. Loading version.dll itself must resolve to the system directory's path.